On Linux, a notification body that contains "<", ">" or "&" comes out wrong when the notification server reads markup, as dunst does. Text such as "<b>bold</b> & more" gets bolded or mangled. The page's plain text should appear exactly as it was written.

Right now Present passes the body to notify_notification_new as plain UTF-8. Only ValidUtf8 cleans it up, and no escaping is done. A server that advertises "body-markup" reads tags and entities in that text, so "<b>" gets styled and a bare "&" can break the parse. The summary line is not read as markup, so only the body needs care. I'll escape with g_markup_escape_text, and only when the server lists "body-markup" among its caps. A server without that cap would show "&lt;" literally. I'll ask notify_get_server_caps once, keep the answer in the center, and free the list with g_list_free_full. Escaping comes after ValidUtf8, so the escaper gets valid input. When there is no heading, the body stays empty, so nothing needs escaping.

The dunst test should present a body containing tags and an ampersand. It should wait for the displayed count to reach 3. Then it should check that the history shows the text escaped as "&lt;b&gt;bold&lt;/b&gt; &amp; more". That shows dunst received the text escaped.